In batch (silent) mode, "Selection | Frequency Analysis..." does nothing. It gives no output at all, so a macro run cannot report what the spectrum of a selection looks like. It should write each channel's strongest spectral peaks, in Hz and dB, to the log instead of opening the graph.

FrequencyAnalysis1Click returns at once when ctx.silentMode is set. That makes sense for the dialog, which needs a window, but the mean magnitudes are computed the same way either way. So I will drop the early return and branch only at the display step. In silent mode each line goes to e.ctx.info. Otherwise the DialogRequest runs as before. In the header I declare spectrumLevelDb, which maps a magnitude to the plot's dB scale with 0 dB at the plot top, and spectrumPeakLines(model, count = 5). This keeps the formatting out of the command and makes it testable.

A peak is a local maximum over bins 1 to N/2-1. It must be strictly greater than its left neighbour and at least its right one, so a plateau counts once. The magnitude must also be positive and finite, so silence never reaches log10. Peaks are stable-sorted strongest first and cut to `count`. A channel with none gets a "none (silence)" line. A curve shorter than N/2, or N below 4, is skipped. A test should pin a pure tone's frequency and level, the cap on the number of peaks, the silence line, and the log output in silent mode.